The extras menu commands (the help entry and the "about natalix" dialog) are bound to the whole main window class. They hold a reference to it, reach into it for services and the record check, and carry their own installer that wires the menu items. Because of this, the commands cannot be built or tested without a complete main window. They should depend only on the narrow pieces they actually use, the way the options, print and bulk-change commands are moving to. The help and about behaviour must stay the same.

Today ExtrasCommands takes a FrmMain& and keeps it as m_form. It parents itself to the form. mnuHilfe_Click calls m_form.services().shellOpen on the documentation path. mnuUeberdennatalix_Click calls m_form.datensatzpruefen() and then opens FrmAbout with the form as its parent widget. The file also contains installExtrasCommands, which creates the object and wires mnuHilfe and mnuUeberdennatalix through form.wire. That ties the file to both frmmain.h and commandgroups.h.

The other command groups now take a const CommandContext& plus an explicit QObject* parent. I'll do the same here. The class stores the context by reference. It uses m_ctx.services for shellOpen and execDialog, m_ctx.form.datensatzpruefen() for the record check, and &m_ctx.window as the about dialog's parent. The includes switch to formparts.h and mainstate.h, and the header forward-declares CommandContext instead of FrmMain.

Installing the commands moves out of this file. Whatever builds the context now has to construct ExtrasCommands and wire the two menu entries, and that probably needs a look in the command-group setup. Storing a reference means the context must outlive the commands. The owner probably handles that, but it should be checked.

Tests should check three things, using a fake context. The help command calls shellOpen with documentationPath. The about command runs the record check before opening the dialog. The dialog is parented to the window and still receives the configured sysinfo tools.